Mails that match no configured mail type stay on the server after a receive run, but the summary gives no hint of them. The user can't tell that some mail was skipped, or which mail it was. The summary should count these mails and list each one with its sender and subject, decoded properly, including Japanese charsets. That way the user can find them or add the missing mail type.

Today FuncFuriwake resets last_ and hands the raw message straight to GetIdx. On failure it logs only when the Message-ID is missing, then returns NotTarget. PrepareBody then reads the raw message a second time. Only last_ records whether a NotTarget mail matched no type at all or matched a type that lacks an ID, and the MessageStore interface does not pass that on. ReceiveRun simply returns Step::Ok, so the mail disappears from the report. I'll decode the message once with ParseMail, keep the result in lastText_, and feed that one text to both GetIdx and PrepareBody, so classification and extraction see the same decoded text.

A const lastUnmatched can then read the FROM and SUBJECT header values from lastText_. It answers false when a type matched, when the Message-ID was missing, or when no text is held. A missing header becomes "（なし）". The base interface gets a default that returns false, so other stores are unaffected. ReceiveRun collects the entries and lists them in afterSummary, capped at a fixed number. Tests should check that only the no-type case is reported, that missing headers show the placeholder, and that encoded subjects come out decoded.